The comments on the sideways strip storage and on giving pages back to the system describe a behaviour the code does not have. They say any fully read chunk returns its memory before the next pass, and that the next pass rewrites zeroed pages before reading them. Only the last strip is meant to give memory back, and those pages are never read again. The comments should say what actually happens, so nobody relies on the wrong guarantee.

The block comment above kChunkColumns says a chunk whose rows are all read "gives its memory back before the next pass". The comment on giveBack says the returned pages read as zeros and "the next pass writes them before any read". Both describe a reuse across passes: memory is handed back and a later pass fills it again. As I understand the intended use, that is not the contract. Giving back is meant only for the last strip, where nothing follows. A reader who trusts the current wording could call giveBack on an earlier strip and expect the next pass to repopulate the pages, then read zeros. So I am rewording both comments rather than touching the code. The chunk comment will say that the last strip can give back each fully read chunk. The giveBack comment will say the pages would read as zeros and no row is read from them again.

I still need to check each call site of giveBack against keepAll to confirm it really runs only for the last strip. If it runs for earlier strips, this becomes a code fix and not a comment fix. While I am here, I will move the sideways/fromFront/givenBack explanation onto the fields it describes. No behaviour changes, so no new test is needed beyond the build.